The keyword reader that pulls numbers, variable references and simple arithmetic out of a line takes shortcuts for speed. Today nothing checks that those shortcuts give exactly what the plain reading rules give. Only finiteness is tested. I want random lines checked against a straightforward reading of the rules: the returned value, every numbered value entry and every value text entry must match exactly. Separately, when the per-line tables are reset, a cleared text entry should keep its storage so the next line can reuse it instead of reallocating.

The reader fills a value table and a text table for each line and returns the first value. The tables are bounded arrays that track how far they have been written, and Reset walks only up to that point. Each written entry is reset by copy-assigning a stored blank value. For the text table that blank is an empty string. Copy-assigning it works, but it does not say that the entry's storage should be kept. The public Blank() accessor exposes that stored blank, and it needs a check for other callers before I drop it.

I want the reset path to spell out its intent. I'll add a private helper that calls clear() when the element type has one and the blank is empty, and otherwise assigns the blank as before. Both Reset overloads will use it. Clearing keeps capacity, so a hot line-after-line loop stops giving storage back and asking for it again. Numeric tables have no clear(), so the requires check skips that branch and they behave as they do now.

The larger need is confidence in the reader itself. The existing arbitrary-text test only asserts that results are finite, and that would miss a shortcut that shifts an entry, drops a text or mis-handles a comma. Rather than hand-picking more cases, I'll write a deliberately naive version of the reading steps in the test. It works on string copies, erases characters one at a time and uses a small grammar check plus from_chars. It is slow, but each rule is easy to read.

The naive version has to follow the rules exactly. It trims the line and pads it with one blank on each side, then looks for a blank followed by the trimmed keyword. It searches the rest for " + ", " - ", " / " and " * " from position 1; each hit blanks that operator character, and the last one found sets the operation. A leading '+' after the first value is read as an addend and added to entry 1. Tokens beginning with '#' or '-#' index the variables only when the number is between 1 and 254. Other tokens allow one comma as the decimal point, are stored with it turned into a dot, and stop the reading above 999999 in magnitude. Reading stops past entry 1254. The combination applies only when both operands exist, it is not a division by zero, and the result is finite. It then clears entries 2 through 254.

Edge cases go into the piece list on purpose. It covers "1,2,3", "7,", ".5", "5.", "1e", "1e400", "inf" and "--1". It has bare "#" and "-#", "#0", "#300" and "#2.5", plus tabs, double blanks and lone operator signs. It also covers exactly 999999 against 1000000, and "-0", which compares equal to 0 under ASSERT_EQ. The keys include the empty key, a padded " X ", a two-word "G1 X" and "#". Pieces are joined with or without a separating blank, so glued tokens like "X10" or "Y-5" also appear.

The test seeds a fixed mt19937 with 2024 so failures reproduce. It fills all 254 variables with eighths between -125 and 125, which stay exact in binary, and runs 30000 lines of up to 8 pieces. For each line it asserts the returned value and then every entry from 1 to 1254 in both tables, naming the line, keyword and entry on failure. Checking the whole range also covers the reset path: a leftover text or value from the previous line would show up as a mismatch.